When the continuous mDNS scan is started while one is already running, nothing happens. The callback installed last is then never told about headsets that were resolved before it was installed. A stop can also race with a report, so an old event may reach a newly installed callback. `find_mdns_service` ignores headsets that offer only an IPv6 link-local address, so those headsets can never be found. On a busy network, the "No address found" warning can flood the log.

A repeated start should leave the newest callback told about each headset exactly once. Link-local-only headsets should be found and given with their interface. The log should stay bounded.

Today `start_mdns_scan_with_callback` returns early when `scan.stopped` is set and not yet true. The first scan task keeps running and calls `MDNS_RESULT_HOOK` only for services it resolves later. Whoever installs a new hook and starts again never hears about headsets the old task has already reported. In `mdns_scan_task`, `stopped->load()` is read without `CONTINUOUS_SCAN->mutex`. A stop can therefore land between that check and the hook call, and an event from the old task then reaches a callback installed after the stop. Separately, `find_mdns_service` copies only addresses that are IPv4 or not link-local into `usable`, so a headset reachable only at `fe80::…` is logged as having no address and skipped. Both loops also warn on every resolved service with no address. A network resolving such services quickly would fill the log with that warning.

For the repeated start, I considered keeping the early return and replaying known services into the running task. A cleaner option is to make a start replace the running task. Under the scan mutex I open a fresh browse, set the old flag, abort the old task, and spawn a new task. A fresh browse subscription is told the cache's resolved services first, so the new task reports what is known now and then what resolves later, each once to the current hook. To make "the old task reports nothing more" hold, the task must check `stopped` and call the hook under the same mutex. That means the hook runs under the lock. This is acceptable only because the task runs on a runtime worker where the hook merely queues the call to the application. I'll note that in a comment. I also keep the `JoinHandle` in `ContinuousScan` so the replaced task can be aborted. I still need to confirm that `abort` does not wait for the task. If it did, it would deadlock against a task blocked on the mutex that start holds. `stop_mdns_scan` also deserves a look, to decide whether it should use the stored handle.

Both loops share logging and event handling, so I'll pull them into one `scan_loop`. It takes the events by reference plus a `std::function` that decides whether to take a resolved service that has an address. It returns the taken `ServiceInfo`, or nothing when the queue closes. The continuous task's taker reports and always returns false. `find_mdns_service` takes a service when no serial is asked, or when its "sn" is absent or equal to the one asked. Inside the loop, the no-address warning goes through a per-loop `log::Throttle` with `ZLOG_WARN_LIMITED`. This matches what the browse subscription and daemon are doing with their own floods.

For addresses, I drop the link-local filter and use the first address the service offers, via `to_string()`, which writes a scoped link-local address with its interface. The comments claim IPv4 or a global address comes first when there is one. That depends on how the daemon orders `addresses`, which I should verify. The `ServiceEndpoint::addr` comment in the header has to say it may now carry "%" and an interface. Callers that connect to `addr` probably need checking, to confirm they resolve scoped text.

Edge cases I need to cover:
- A start whose browse fails must leave the running task untouched, so the early failure return comes before the replacement.
- A task that ends because its queue closed still sets its own flag.
- `find_mdns_service` must move the `ServiceInfo` out of the event only after the taker accepts it.

Tests should pin down these behaviors:
- Starting twice with a headset already resolved reports it once to the second callback, and reports nothing further from the first task.
- A stop followed by a new callback never delivers a stale event.
- `find_mdns_service` returns a link-local-only headset with its interface in the address.
- Many resolved services without addresses produce only a bounded number of warnings.